A user-defined two-port whose zero-ohm links join its ports to each other or to ground can have a correct scattering matrix while its maximum-gain ('M') and optimum-reflection ('R') results are derived separately and may not match it. Those two results can only be produced by converting a matrix to S internally. The network needs to derive M and R from a scattering matrix it already holds, so that all its outputs stay consistent.

Today ConvertToM and ConvertToR each start from whatever matrix they are called on and convert it to S inside. ConvertToM sets M11 to 1 for a one-port. For a two-port it takes the gain from ConvertToS(z01, z02).MaxGain() and fills 1, 1/Guarded(g) and g. ConvertToR builds an S matrix first and reads the conjugated S11 for a one-port. For a two-port it reads the optimum source and load reflections and the input and output circles. The scattering step and the figure step are fused. Any caller that has adjusted its S matrix, as the network code is about to do for terminal shorts, probably cannot feed that matrix in.

I will split each conversion into a part that takes S as given, MaxGainMatrix and OptimumReflectionMatrix, and leave ConvertToM and ConvertToR as thin wrappers that call ConvertToS and then the new part. Existing callers then get exactly the same numbers. I prefer this to adding a flag or a second entry point that skips the conversion, because the two steps really are separate. The n == 1 and n == 2 branches and the kind tags move over unchanged. Any other order still gives a zero matrix of that kind, or an empty one for a negative order. Guarded moves to the public section, since the network code will probably need it as well.

Tests should check that each wrapper gives the same result as ConvertToS followed by the new method. They should also check that a network with port shorts produces S matching the same circuit with 1 µΩ links, and that a grounded port reflects exactly -1 and transmits nothing.